When a mode proof is asked to look several gaps above its first one and that runs past the last Ritz value, `proof_gap` gives up and `ModeProof::holds` reports the modes as unconfirmed. The top gap, the one above the last Ritz value with no upper end, is a valid place to prove from. Requests beyond it should settle there instead of failing. A proof of zero modes should simply hold.

Today `proof_gap` picks the first gap (or the widest), then adds `gap` to the pair count and returns `std::nullopt` when that exceeds `m`. `holds` turns that empty result into `unconfirmed()`, with a comment claiming the gap had no trusted count. That is too strict. The gap above the last Ritz value is already a legitimate result: `above_pair` gives infinity there, and the existing test checks `last.above` is infinite. So an offset that overshoots should fall back to that top gap, not fail. I will clamp with `std::min(p + gap, m)` rather than keep the early return. `pairs_to_prove` already yields all pairs in that case, so its behaviour for the test with gap 5 stays at 4. Only its comment about "beyond the last" goes.

With overshoot gone, the only empty results left are fewer than k thetas and k equal to 0. The header currently assumes k ≥ 1, so the k = 0 case probably needs an explicit early return in `proof_gap`. I should check that path. In `holds`, an empty result under `step.enough` then means there is nothing to prove, so it returns true. The tests should pin down that `proof_gap({1,2},2,1)` gives 2 pairs, and that `proof_gap({1},0)` is empty.